The autostart entry writer has its own hand-rolled write-to-temp-and-rename code, separate from the core files' atomic replace helper, which sits in the core-files paths header. One shared replacement routine is wanted, with failures that say which step went wrong.

Right now `replaceFile` lives beside `privateFolder` and `binariesFallbackBase` in the core-files header. It uses `mkostemp`, then `fchmod`, then writes, closes and renames. `SetAutostartEntry` does the same job differently. It names its temp file with an `ofstream` plus a thread-id suffix, which is not unique across processes, and a symbolic link at that name would be followed rather than replaced. I plan to move `replaceFile` into `platform/files.h` and have autostart call it.

Autostart needs its existing messages kept. It reports a rename failure against the entry and any other failure against the temp file. So the error has to expose the step, the temp path and the error code, plus a `toError()` for `GenerateConfig`. The header then needs only a pointer comment, and both it and the .cpp drop the includes that are no longer used.

Tests should pin down these cases:
- a link at the target is replaced, not followed;
- no temp file is left behind after a failure;
- the reported step is correct.